Writing or deleting a local fixture only works when no transaction is already open on the database. When a download stores a whole page of fixtures inside one transaction, each fixture write tries to begin its own transaction, which cannot work there. Its commit or rollback would also act on the page's transaction rather than on the one fixture. Fixture writes and deletes need to work both alone and inside a caller's transaction. A failed fixture should undo only its own rows and leave the rest of the page and the caller's transaction intact.

Right now `WriteFixture` calls `db.transaction()` and throws `XLocalDB` if that fails. It then runs the insert or update, `DeleteModes` and `InsertModes`, and ends with `db.commit()` on success or `db.rollback()` on failure or on any exception. `DeleteFixture` does the same, except that it returns false when the transaction cannot start and swallows `XLocalDB` into a false result instead of rethrowing. Both treat themselves as the outermost unit of work. Inside a page's transaction, `db.transaction()` probably fails because one is already open. Even if it did not, the commit or rollback would end the caller's transaction, not just this fixture's work.

What nests properly is a savepoint. In SQLite, a savepoint opened outside any transaction behaves as a transaction of its own, and releasing it commits. Inside a transaction, "rollback to" undoes only what came after the savepoint, and "release" folds its work into the enclosing transaction. I'll wrap this in a small RAII class, `FixtureWrite`. Its constructor issues "savepoint fixture_write" and throws `XLocalDB` on failure. `Commit()` releases the savepoint and marks it closed only if the release succeeds. The destructor rolls back to the savepoint and then releases it, because "rollback to" leaves the savepoint on the stack. This removes the scattered rollback calls: every early return, failed commit or exception undoes the fixture's rows on the way out. Adding an "is a transaction active?" check around the existing calls would still leave no way to undo one fixture alone inside a page.

In `WriteFixture` the guard sits outside the `try`, so a failed savepoint still surfaces as `XLocalDB` as it does now. The success path becomes `ok && write.Commit()`. The handler now catches `std::exception` and rethrows it as `XLocalDB` carrying the same message, so callers see one exception type. Rollback happens through the guard's destructor during unwinding. In `DeleteFixture` the guard goes inside the `try`, so a savepoint that cannot start is caught and turns into `false`, as the current code does. A false result from `DeleteModes` becomes an early return that the destructor undoes.

Some edge cases. If the release in `Commit()` fails, `mOpen` stays true and the destructor still rolls back, so nothing half-written survives. The savepoint name is fixed, which is fine as long as these two methods never nest inside each other. Both hold `mMutex` and do not call each other, but that still needs a look. Callers that open the page transaction through `QSqlDatabase::transaction()` should mix correctly with raw savepoints on SQLite, but I need to check the download code: it must actually open that transaction and commit or roll back the page as a whole.

Tests should cover the following. A standalone `WriteFixture` and `DeleteFixture` still persist their changes. Several writes inside an outer transaction persist when it commits and disappear when it rolls back. A fixture whose mode insert fails inside an outer transaction leaves no fixture or mode rows, and the earlier fixtures in that transaction survive. An exception from inside `WriteFixture` reaches the caller as `XLocalDB` with no partial rows left behind.